Samples_MinMax, the min/max scan over sample arrays, still handles one value per compare in each of its four scalar chains, so it is slower than it needs to be on long ranges. It should go faster where the target has SSE2 while returning exactly the same minimum, maximum and NaN flag as a plain loop, NaNs and infinities included.

Today Samples_MinMax keeps four independent scalar chains with the `a < l ? a : l` form, so a NaN never wins a compare, and it ORs `a != a` into the flag. I want to handle eight values per step as four pairs of SSE2 lanes, guarded by `__SSE2__`. Lengths under 8, the tail, and the whole array on targets without SSE2 go through one scalar loop. The catch is NaN order. `_mm_min_pd(a, m)` gives back its second operand when either input is NaN, so I have to keep the new value first and the accumulator second. Then it behaves like `a < m ? a : m` and a NaN never gets into a lane. For the flag, `_mm_cmpunord_pd(a, b)` and `(c, d)` together cover all eight loaded values, and a movemask at the end turns that into 0 or 1.

The test has to pin down NaN placement against the vector width. A NaN can sit in either lane, in any of the four registers, or in the scalar tail, and it can be absent. So I compare against a plain loop for every length from 0 to 40, with the NaN at every index in turn or at none. Random infinities of both signs show that ±inf is still taken as an extreme, and the flag must be exactly 1 or 0.